Every dialog and control is named by a bare number: a literal such as "137" or a formatted resource id. These magic strings are easy to mistype or let drift from the resource ids. Tests and assistive tooling locate widgets by these names, so each should come from one shared, named definition instead.

The open-action dialog sets its own object name to the literal "137". Each of its three radio buttons gets QString::number(IDC_ACTION_SAVE + i). Other dialogs and widgets do the same thing, some with hardcoded strings like "1", "2", "141" or "1071" and some by formatting an id on the spot. Nothing ties "137" to the dialog's resource id, so a renumbering would silently break anything that finds the widget by name. I'm moving all of these onto one naming helper in a shared ui header, fed by named ids such as IDD_OPEN_ACTION. That way the string format lives in one place and every literal becomes a symbol.

For the radio buttons, the id arithmetic stays as it is. Only the formatting changes, so it still relies on IDC_ACTION_SAVE and the next two ids being consecutive, and that is worth checking. The OK and Cancel buttons from MakeOkCancelButtons do not follow that pattern; each is named from its own literal, "1" and "2". A test should confirm that each object name still matches the number it had before: 137 for the dialog, and the consecutive action ids for the radios. That keeps existing lookups by name working.